The device program's tests cannot feed its standard input through the pseudo terminal they already run it on. Tests of how it meets a real terminal, such as leaving a wait with Enter, need input that arrives exactly as a terminal delivers typed lines.

The test helper already manages a terminal and collects what it echoes under a mutex, but nothing turns the terminal's file descriptor into a std::istream the program can read. A string stream would hand the program its input all at once. It would never exercise the terminal's line discipline, so a wait ended by Enter or a half-typed line would not behave as it does for a user. I want a small std::streambuf over the descriptor whose underflow calls ::read into a 4096-byte buffer and hands back whatever one read returns. For a terminal in canonical mode, that is probably one typed line.

A read returning zero or an error ends the input as end of file. That lets a closed terminal finish the program's reading instead of blocking it. The header needs <streambuf>. Tests should check that a line written to the terminal reaches the program's input whole, that Enter leaves a pending wait, and that closing the terminal ends input.